Two test sources each define their own private helper that polls a child process for a bounded time to see whether it has exited. The copies have drifted: one polls every 10 ms, the other every 20 ms. The pause-on-terminal tests need this check, and it should live in one place where every test can use it. The tests should keep their current behaviour: the same time limits, and the same way of reporting whether the child ended and with what status.

Right now the pause-on-terminal tests call a file-local ExitsWithin from an anonymous namespace. It loops up to the given milliseconds, calls waitpid with WNOHANG, returns true with the status when the child is reaped, and otherwise sleeps 10 ms per step. Another test file has its own ExitsWithin next to Launch and Stop. That one has the same shape but steps in 20 ms. Two near-identical copies invite more drift, and any new test that needs the check would add a third.

I'll move a single ExitsWithin(int pid, int milliseconds, int& status) into the shared testing_support helpers, beside ReadFile, WriteFile and FileExists. I'll declare it in the header with a short comment and define it in the source file, which then needs <thread> for sleep_for. I'm keeping the 10 ms step because the finer poll only helps timing-sensitive checks like these. For the other file, the change from 20 ms to 10 ms only makes the poll finer and leaves its limits the same.

The pid parameter is typed int, not pid_t, probably to keep the shared header free of system types. Callers pass pid_t values, which convert without trouble on the usual platforms. Here I delete the local helper and qualify each call as testing_support::ExitsWithin. The 300, 200 and 2000 ms limits stay as they are. The other file drops its copy too, and its call sites still need a look to confirm they now reach the shared one. No new test is required. The existing tests already pin down the needed behaviour: the call returns false while the child waits for a key and true once a byte is written to the master.